The engine's public functions are still named after the form controls that used to call them: Command1_Click, Command4_Click, Label1_Click, Label1_MouseDown, mnuPopUndo_Click, Text1_DblClick, Form_Activate, and so on. Tests and the Qt front end therefore read as "click button 6", not "convert to yen". To know what a call does, you have to remember which control is which. The engine should instead expose each action under a name that says what the user means. Tests should read as behaviour, and the differential trace tool must still be able to drive engines from earlier commits.

Today every entry point on engine::Engine carries a control-and-event name. Command1_Click clears everything. Command4_Click and Command5_Click step back and forward through the tape. Command6_Click and Command7_Click convert to yen and to dollars. Label1_Click copies the total into the input line or takes it back out. Label1_MouseDown hides the decimal-place editor and returns whether the right button should open the popup. Label4_Click hides that editor, mnuPopDcl_Click shows it, mnuPopUndo_Click undoes, Text1_DblClick empties the line, and Form_Activate runs on activation. A few functions already have intent names, such as roundTotal, toggleFourDigit and setInputFontName. That makes the API a mix of the two styles, and the tests in this file read unevenly.

The reason to rename rather than wrap is that the engine no longer belongs to a form. frmMain in the Qt layer is just one caller, and it already maps its widgets onto engine calls through onClick and onLabel. That mapping belongs in the widget layer, not in the engine's names. Adding intent-named aliases beside the old ones would double the surface and leave the event names in use. So I rename in place: allClear, back, forward, convertToYen, convertToDollars, toggleTotalInLine, totalPressed, hidePlaceEditor, showPlaceEditor, undo, clearLine, activated. Elsewhere the same pass gives typed, keyReleased, rateTyped, placeTyped, copyTaxAdded, copyTaxContained, showClock and clockTick. Behaviour must not change at all. This is purely a naming pass.

The awkward caller is the engine_trace tool. scripts/differential builds an earlier commit's engine and compares its trace with the current one, so the tool cannot assume the new names exist. I give it a small Intents<E> wrapper. A concept-style check, whether e.allClear() compiles, picks the new name or the old one per call with if constexpr. Each event then goes through one intent name whichever engine is in hand. Its header comment changes too. It used to say it relies on "event handlers", and it should now say it relies only on what the user can do.

There are a few edge cases in the rename itself. totalPressed still returns bool, so the MouseButton mapping in frmMain and the popup decision stay as they are. toggleTotalInLine is deliberately named as a toggle, because a second press takes the copied total back out. The ClickOnTotal parameterized case counts clicks and depends on that. The place editor keeps two distinct functions, since showing it and hiding it are separate user intents. The fuzz-style event dispatcher also switches over the same calls, and it needs the same renames so the event numbering is kept.

Beyond this test file, the engine header and source change, along with frmMain's connectControls and connectMenus, the fuzz harness, and the trace tool. Anything else that calls the old names, such as other test files and any docs, still needs a look. Since the rename is total, the compiler will find stragglers.

The tests here should keep asserting exactly what they asserted before, only through the new names. That includes the labels and lists after allClear, and the input font restored after a four-digit reading copy. It also covers undo restoring the pre-rounding total and currency word, and undo doing nothing a second time. The click-on-total cases, the kept currency word, and the editor visibility around totalPressed stay as well. Identical expectations are the proof that nothing but the names moved. The differential trace against the previous commit should also print the same lines.